Running 7_1 with a patch number outside 1..24, or 6_2 with a block number outside 1..20, quietly does nothing and returns status 0. That looks the same as "not located yet". An out-of-range number should fail with status 1, so callers can tell a bad parameter from a chart that has not been measured.

Today cmd_grey_ring_block and cmd_patch_position put the range check and the "not placed yet" check (x1 == 0) into one early return. A typo like 5=99 therefore behaves exactly like running 7_1 before 7, with status 0 and no slots changed. I want to split those two cases. A number outside 1..20 or 1..24 should be refused: add a line to ListBox1 saying why, then throw CommandError so the command ends with status 1. A zero x1 should still return quietly, because running before the chart step is legitimate. A small shared refuse helper keeps the message and the status together. AP_Cal_DeltaECab probably gets the same treatment, refusing an empty test name or a patch count above 45.

The header comments for both dispatchers need to state the new failure rule. Tests should pin down that 7_1 with 5=99 and 6_2 with 5=21 return status 1. They should also check that in-range calls before 7 still return 0 and leave slot 6 untouched.